When the property sheet switches to editing another sensor, the range group on the misc page keeps showing the last reading, and keeps taking timed readings, as if they belonged to the new sensor. A reading should be tied to the sensor it came from. Once another sensor is edited, the stale reading should go away and timed readings should stop, with a message that says whose they were.

Right now RangeView only keeps the raw tsRangeInfo in reading_. It has no record of which sensor produced it. When the pages move to another sensor, the text, the timer and any automatic readings simply carry on. The host can only give a name, through editedSensorAmongOthers, and only when several sensors are attached. That is not enough to tell sensors apart, because a LUID can change. So I'm giving PageHost a virtual editedSensor() that returns a small EditedSensor struct with the device node and a display name. PropSheet fills it in from its sensor list. The base PageHost returns an empty one, and PropSheet's editedSensorAmongOthers is then built on top of it.

RangeView remembers the sensor when ShowReading runs, and it shows that sensor's name in the tooltip. FollowEditedSensor compares device nodes rather than names. It does nothing when either node is empty. That covers two cases: no reading has been taken yet, or there is no edited sensor, and then timed readings still end in their trap as before. MiscPage::RefreshStep calls FollowEditedSensor before SetShown. For tests, I want to pin down three things. A node change stops the timer, clears the text and tooltip, and names the old sensor. The same node with a new LUID changes nothing. An empty host also changes nothing.